When a sentence in an explanation appears in the diagram only as a link, its step highlight draws a ring around the link's bar. A bar is a thin element, so the ring reads poorly. It looks like a box outline, not a marked link. A highlighted link should show as the bar itself, widened and filled in amber, so it stands out as part of the explanation.

Right now paintEvent treats every highlighted element the same way. It skips elements that are out of range or hidden. For the rest, it takes the Bounds, grows them by 5 on each side, maps that to widget coordinates with ToWidget, and draws a rectangle outline if it meets the event rect. For a box that makes a good ring. For a Bar element it makes a hollow frame around a thin line, which looks wrong.

My plan is to check the element's Kind and handle TElementKind::Bar separately. For a bar I grow its bounds by just 1 on each side, map that to widget coordinates, and fillRect it with a semi-transparent amber. Then I continue, so no ring is drawn. A fill reads as a thicker link, which an outline at any inset would not. Boxes keep the ring exactly as before.

The header comment needs updating to say "widened in amber". A test should check that a bar element gets a filled rect and no ring, and that hidden or out-of-range bars are still skipped.